Quality automation that arrives on a host's audio threads must never call into the host or rebuild there. Today that is only checked for one audio thread and a pool of two. Two host setups are not checked at all. One is a large pool of 64 process threads. The other is a host that opens the effect on a short-lived loader thread and does not report its process level. On glibc, the audio thread that starts next can inherit the loader's thread id. The effect could then take it for the host's own thread and do user-interface work mid-block. Both setups need to behave correctly and be covered.

The hosted test loads the full edition through the real loader path and starts it on the test's own thread. It then runs each quality case on one audio thread, then on two threads taking turns, with the transport stopped. Each thread sends its automation between blocks. The test then checks that the host is told of the new settings only from its idle calls on the user-interface thread. The loop driving those idle calls ends as soon as every case has been reported. Nothing here covers the one way I now know thread identity can go wrong.

That way is id reuse. The effect records the roles of threads (lock owner, editor thread, the thread that must not store undo, the offline render thread) as std::thread::id. glibc gives a new thread the id of one that has just ended. So an audio thread can start with the id of the loader thread that called effOpen, and the effect then treats it as the host's user-interface thread. In the same way, a request thread can inherit an ended audio thread's id and look like an audio thread. The fix in the effect replaces these ids with ThisThreadSerial, a per-thread serial that no later thread gets. I could instead clear stored ids when a thread ends, but hosts give no notice of that. A serial that is never reused removes the problem without needing that notice.

This test has to drive the real failure through the loaded module. Its scenarios become rows: one thread, two, 64, and one thread whose effect was opened on a loader. For the loader row, I call host.Start on a separate std::thread, keep its id, and join it. I also set the process level to kVstProcessLevelUnknown, so the effect cannot lean on the host's answer and has to judge the thread itself. Inside the pool I assert that the audio thread really has the loader's id. Without that check, a libc that did not reuse ids would let the row pass without testing anything. With a single pool thread started right after the join, the reuse should happen. The 64-thread row checks that every thread in a large pool stays an audio thread, which probably matters if remembered audio threads are kept in a bounded set. The companion unit test pins that down directly.

One more thing changes the idle loop. One of the cases is probably "Offline Render", which makes blocks offline. The new mode is only applied once those blocks are half a second past, and until then the latency the host reads differs. So the loop has to keep idling until every case is reported and host.Latency() is back to 0, still within the 20-second deadline. Otherwise the row could end before the new mode has been applied. I extend the comment on the idle calls to say this.

The rest of the change is the mechanical switch from thread::id to the serial in Lock, the undo scope, the editor's open and OnUiThread, and IsAudioRunning. The stored fields become uint64_t, with 0 meaning no thread. Any remaining thread::id comparisons elsewhere still need a look.

The header comment needs rewording to list the pool sizes and the loader case. The claim that the first block on a new thread allocates nothing now has to hold for the serial as well, so taking a serial must not allocate. I still need to confirm that against how ThisThreadSerial stores its value.